When the virtual make command succeeds, it prints nothing beyond whatever the shared reporting produces. The user has no confirmation of where the virtual writer was created or what it contains. On success it should say which directory was used, the cartridge size and the model.

Right now the action registered in the make callback returns the result of Report applied to sim::CreateVirtualFolder. Report probably prints errors and maps the result to an exit code. Nothing on the success path tells the user that the folder was created with an erased cartridge of the chosen size and model. I want to keep Report as the single place that handles failures. So I capture its return code, and only when it equals kExitOk do I print a line naming create->dir, the size string the user gave (create->size) and create->model. I use the user's size key rather than the byte count from sizes.at, because it reads better and matches what they typed.

On failure the output stays exactly as it is, and the code is still returned unchanged. std::printf needs <cstdio>, which is probably already included but should be checked. A test should run make into a temporary directory and check that the success message names that directory, the size and the model. It should also check that a failing creation prints no success line and returns a nonzero code.